The window-placement tests each check where a window ended up by hand. They read the Qt frame position and the native window rectangle, then compare the left and top edges one field at a time. The same four lines are copied into every test, so the tests are hard to read. When a test fails, the message names separate coordinates and not a single point. I want every placement check to say in one line where the window should be, and to keep checking both the toolkit and the window system.

Right now each WindowPlace test ends the same way. It calls EXPECT_EQ on the QWindow's framePosition() against a QPoint. Then it calls platform::GetWindowRect and checks rect.left and rect.top one at a time against literal numbers. The second test keeps a QWindow* named native only to move the window and then run that same check. If a third placement test is added, it will copy the block again. It would also be easy to update the point in one assertion and forget the other two. I'll move the check into a small helper in the file. It takes the native handle and the expected QPoint. It reads the frame position through support::WidgetOf(window)->windowHandle() and builds a QPoint from the rect's left and top, so both failures print whole points.

I want the helper to take the handle rather than a QWindow*. That way callers don't have to hold a Qt pointer just to assert, and the second test can call setFramePosition inline. The first test probably still uses native for its earlier moves, so it keeps that variable. The helper must stay a plain function that uses EXPECT_EQ and not ASSERT. A disagreement between Qt and the window system should still report both values, and each test then goes on to destroy its window. The tests should keep asserting the same places as before: 140,120 after the move that was asked for earlier, and 300,200 for a place that was never requested.